At start the program removes temporaries that a killed run left behind, but it trusts a recorded name's form wherever the file lies. A ".part" file, a ".building" file or a ".unpack-…" folder in the home or in a folder the clerk exported to would be removed just because of its name, even though the program only makes those in DATA. Only a file being replaced can appear anywhere. The sweep should remove each kind only where the program actually makes it and leave everything else alone. The tests should pin this down so clerks' files are not lost.

The sweep's rule used to be one check: an entry in ".temporaries" is a link to an absolute path, and if the thing there is the user's own, a regular file matching isTemporaryFileName, or a folder matching isTemporaryFolderName, it goes. That name test accepted the replacement form, ".part" and the ".building" family in one pattern, with no regard to the folder. The program makes downloads, build working copies and unpack staging folders only in DATA, so a match on those forms anywhere else means the name belongs to someone else. Only AtomicFile's ".<name>.vantora-<hex>" form is made wherever the program writes. The name check is being split into isReplacementName and a DATA-only check, and the sweep should ask the second only for entries whose folder is DATA.

TemporaryRecord now also stores the target by its folder's canonical path, so the sweep can compare the recorded folder with DATA's real path without being misled by links or "..". That has a consequence for the test. The folder has to exist before the record is made, or canonicalPath has nothing to resolve. So for each case I create the containing folder of the recorded path before recording, instead of relying on make() to create it afterwards. The "nothing there" case depends on this most, because it makes nothing at all.

OnlyWhatIsStillOursIsRemoved keeps its shape. Each case gives a name, a relative path, a maker and whether the thing should go, and runs through a killed process that records and never forgets. I move the part, building, building lock and unpack folder cases from "x" to "DATA", since that is the only place they should still be removed. The refusal cases for those forms also move to DATA: a folder under a part's name, a file under an unpack's name, and a link under an unpack's name. That way they still test what they claim, kind and link handling, rather than passing just because the folder is wrong. The replacement file, the link under a temporary's name, the clerk's file and the unmarked name stay in "x" to show that replacement files are still removed outside DATA.

The link helper used to create "x" no matter where the link went. It now needs to create the parent of its relative path, so a link in DATA gets DATA. Between cases I clear "x", "DATA" and "kept", recreate home.data(), and compare the entries of the case's own folder before and after rather than always "x". The clerk's "kept/Settings.ini" must still hold "kept" after every case, and the record folder must end up empty either way.

I also expect takeLeftTemporariesNotice to return nothing after each case. None of these cases should leave a message for the clerk, and I still need to look at what makes the sweep set that notice so the expectation matches it. A follow-up case is probably worth adding: a ".part" file recorded outside DATA that survives while its entry goes.

For the header, the comment on the forms should say where each one is made. The comment on TemporaryRecord should mention the folder's real path and the trust check that makes a record go unmade. The test's own comment gets the same wording, so a reader learns the DATA rule before reading the cases.